The main window currently owns all of the contact list's widgets and handlers directly: the table, its model, the search bar, the status line, sorting, tick-all and delete. The group list lives there too. Together this makes one oversized class that is hard to change or test on its own. The contact list and the group list should each become a self-contained part of the window. Tests should reach them through that part, and what the user sees should not change.

Today the stop-list test drives the main window's own members. It selects rows in `w->Base`, clears `w->Base->selectionModel()`, and calls `w->sortClick(0)` to sort by phone. It then checks what the "Добавить в стоп-лист" action writes to the file. The other tests do the same with `BaseModel`, `searchBar`, `searchField`, `status`, `checkallClick`, `uncheckallClick`, `N14Click` and `Groups`. Every contact-list concern sits on `MainWindow`, and that is the coupling I want to break.

I am moving the contact-list widgets and slots into a contact pane and the group list into a group pane. The window hands out accessors, `contactPane()` and `groupPane()`. I could have left forwarding members on `MainWindow` so the tests stay untouched. That would keep the window's surface just as wide and hide where things really live. Instead the tests switch to `w->contactPane()->Base`, `w->contactPane()->sortClick(0)` and similar, and include the pane headers. Menu actions such as N14 and N11 are still looked up as children of the window by object name. So the panes' actions probably need to stay parented under the window, and I should check that.

In this test the behaviour must stay exactly as before. Selecting rows 0 and 2 writes two numbers. A second selection adds only the new one and reports the duplicates. An empty selection writes nothing and prompts the user. After sorting, row 0 maps to the file's last contact, so the selection has to be read through the pane's sorted view and not by raw index. The other tests likewise pin the search status text and the fault recovery.